Sorting rows by field values works only inside the dataset's row-ordering code, so any other code that needs the same order of SQLite values has to copy that logic. I want one three-way comparison of values, next to value equality, with the same order: NULL first, then numbers, then text without regard to case, then bytes. It matters because two large integers can compare as equal today even when they differ.

Today `TDataSet::RowOrder` builds a comparator with two local lambdas. `rank` puts NULL at 0, numbers at 1, text at 2 and everything else at 3. `less` compares numbers through `AsFloat`, text through `platform::text::CompareText` on two `AsText` copies, and blobs with `<`. The comparator calls `less` twice per key, once in each direction. Comparing every number as a double means two int64 values above 2^53 that differ can still compare as equal. Each text comparison also copies both strings, and a file-local `IsNumeric` helper exists only for this ordering.

I will move the ordering into the value module as a three-way function declared beside `SameValue`, with the order documented in the header. Inside it, the rank switch covers every `TKind`. Two integers compare as integers; a mixed integer/float pair still goes through doubles, as before. To avoid copying text I will add a `noexcept` `TextView` accessor that returns an empty view for non-text values. Blobs are still copied through `AsBlob`; that is acceptable for now. Returning a negative, zero or positive result lets the dataset call it once per key and turn a descending key into `order > 0`. `IsNumeric` and the two lambdas can then go.

Tests should check the kind order, including that NULL equals NULL. They should check that two large integers differing by one are ordered correctly, and that an integer and a float with the same value compare equal. Text that differs only in case should compare as zero, blobs should order by bytes, and a descending key should reverse the result while ties fall through to the next key.